Fitting keys from common points only checks each point's plane position against a fit solved without that point. A point with a wrong height is never flagged. A point that is flagged and then left out of the fit drops out of the report's count, so the report says there are no suspicious points. Keys from too few points, or from points lying almost on a line, are fitted and saved with no warning, even though nothing checks them. I want flags that say whether position or height is off, a report that still counts flagged points left out of the fit, warnings about unchecked or barely determined keys, and a confirmation before such keys are saved.

Today a point result has one `flagged` bit, computed from `looResidual` against `flagLimit(looSigma)`. The dialog shows "! без неё … м" in the check column, with a tooltip about 3·√2·σ. Heights take no part in the check, so a point with a bad height passes silently. The report counts only flagged points that are still in the fit. After unchecking point 6, the dialog reports "Подозрительных точек нет" even though the table still marks that point. That hides the reason the user removed it.

I'll split the flag into `flaggedPosition` and `flaggedHeight`, keep `flagged` as either of the two, and add `looHeight` and `looHeightSigma` next to `looResidual` and `looSigma`. The text for a flagged point will come from one place, `KeyFit::flagText`, so that the tooltip and the report agree. It gives "положение без неё" for position, "высота без неё" for height, and both joined by "м; " when both fail. The report moves into its own unit with `KeyFit::report`. The dialog builds its check cell from the two flags with `CellText::formatFixed`, the same as the residual columns, rather than using `QString::number` there.

For each point, the leave-one-out values come from the single solution rather than from solving the whole fit again per point. That is cheaper and keeps the report immediate, but the two must agree exactly. The test solves the fit again without each point and compares the residual and σ to 1e-9 m. For heights it solves again with a similarity plane, which relies on the height fit not depending on the plane model. That assumption needs checking. When dropping the point leaves no redundancy, or leaves a set that cannot be solved, the check must be marked as absent with a negative value, not given a number. Test rows cover this: three points with no height model, and four points for an affine fit where the other three lie on a line.

Doubts are a separate question from flags. `KeyFit::doubts` returns the reasons the keys are weak. It reports "избыточных измерений нет" when the plane has no redundancy (two points for a similarity fit, three for an affine one). It reports "избыточных высот нет" for a height plane from three points. It reports "почти на одной прямой" when the spread across the line falls below about 1e-3 of its length, and "наклон плоскости высот" for the height plane in that case. A similarity fit along a line is well determined and must give no doubt. The report then prints "Внимание: …", and saving asks "Ключи без проверки" and stops unless the user answers yes. I prefer asking to refusing, because two points can be all the user has.

The report line becomes "Подозрительных точек: N (отмечены «!»)". When some flagged points are out of the fit, it adds ", из них не в уравнивании: K". Points left out are still shown against the fit without them.

The tests pin down several things. Moving a point in the plane, in height, or both flags only that point, flags it for the right reason, and σ without it falls back to the noise. Leave-one-out matches a refit, including when no check is possible. The doubt boundaries sit around 1e-3, with 2.4 m against 2.6 m across 2.8 km. In the dialog, two points show the warning, refusing the confirmation saves nothing, and accepting it saves a second system.